The fair-play test suite ends with a test about a copy of the previous version joining, or being joined by, a current player. It has nothing to do with fair play. It drives the network handshake directly, with hand-built HOLA frames on raw local sockets and a fake server that hangs up. It belongs with the other tests being dropped from the transport and options suites alongside it. The suite should go back to checking only fair-play behaviour. It must still build cleanly, and the remaining tests must pass unchanged.

The last test in this suite, UnaCopiaDeLaVersionAnteriorSeRechazaAlSaludar, covers two things. First, a Par named "Ana" hosts "Mesa". A bare QTcpSocket connects to PuertoTcp(), writes a Hola encoded with CodificarMarco and intVersion set to 1, then decodes the reply with DecodificadorMarcos. It expects a Rechazo whose LeerRechazo value is DPNERR_OTRAVERSION, and it expects NumeroJugadores() to stay at 1. Second, a QTcpServer drops any socket as soon as it has data to read. A Par named "Bea" connects to it and expects resultadosUnion.back() to be DPNERR_OTRAVERSION. Neither half touches the cheating history that the other tests here check through Historial() and kTrampa.

I am removing the test rather than rewriting it. It depends on the wire format, the frame decoder and the shape of the rejection message. It also assumes that an old peer hanging up on an unreadable HOLA is reported as a version mismatch. Any change to the handshake breaks it even when fair play is untouched. It also waits on real socket traffic through Esperar, which is slower and more timing-sensitive than the rest of the file. The transport suite's BuscaDosHostsALaVezYSeUneAUno and the options suite's BotonDeColorConElSelectorReal are going at the same time, so this is a wider trim of these slower, end-to-end style tests. I do not know of a replacement elsewhere, so whether the version-mismatch path stays covered still needs a look.

Once the test is gone, I need to check whether anything else in the file still uses QTcpSocket, QTcpServer, QHostAddress, red::DecodificadorMarcos, CodificarHola or Barrido. If nothing does, the now-unused includes or helpers should go too, so the file stays clean. The closing of the anonymous namespace and the preceding test stay exactly as they are. Nothing new needs pinning down. The remaining fair-play tests should compile and pass as before.